The shared test helper that pulls the numbers out of a line of text is being renamed from `numbers_of` to `numbers`. The test suites still call the old name, so they will no longer build. Every call site needs to use the new name, with no change in what any test checks, so the suites compile and keep passing.

In this file the neutron-weights tests read the tool's output through `numbers_of`. One test checks that a pasted weights line has three values that sum correctly. The other takes the text after "singular values (barn):" and expects values near 0.268 and 0.120. Since the helper is being renamed, these calls must point to `numbers`. I could keep a forwarding alias named `numbers_of` in the helper header and avoid touching every file. That would leave two names for one function, though, and the helper is small and used only by tests, so a plain rename at each call is cleaner.

The same rename is needed in the tools-chain test, the background-correction test and the fixed-weight example summary checks. Each call there only changes its name. Its arguments and the assertions around it stay the same. The substring offsets, such as `at + 23`, and the expected sizes stay as they are. The check that matters is that the test suite builds and passes with identical expectations. I should still search the project for any remaining `numbers_of` uses, probably in other test files too.